Our Win32 layer over a window backend refuses any window created with WS_CHILD or a parent, so programs that embed controls or subwindows inside their own or another program's window fail to create them. Searching by class only looks at top-level windows, and a handle to another program's window can't tell if that window has since closed. Child windows should work, windows should be found at any depth, and IsWindow should report truthfully.

Right now the backend interface can only create top-level windows. CreateWindowExW returns null whenever a parent or WS_CHILD is given. FindByClass is documented as every window of the class on the display in stacking order, and nothing can walk the tree or ask whether a foreign window still exists. I'm extending the interface rather than overloading CreateTopLevel with a parent argument. A child differs enough (no decoration, position relative to the parent, no focus request) that it deserves its own call. I'm adding CreateChild, GetChildren (0 meaning the root, topmost first, empty for a vanished window), GetParentOf and Exists. FindByClass becomes a depth-first walk with each window before its children.

Every implementation has to follow. The headless backend stores a parent per window and treats the newest as topmost. Its Destroy recurses into children, and its CreateChild refuses an unknown parent. The X11 backend needs the same entry points, plus tolerance for foreign windows that disappear mid-request. CreateWindowExW must validate the parent with IsWindow and show children with SW_SHOWNA. IsWindow must ask Exists for foreign records. Tests should pin down tree-order FindByClass, cascading destroy, a rejected dead parent, and IsWindow turning false once a foreign window is gone.